Writing many rows through the write layer today means running the same statement once per row, with each row prepared and checked on its own. We want a bulk write that runs one statement over a list of value rows. It must refuse any earlier read error and report failures the way single writes do.

In Escrita, rodar runs one SqlStatement. It first returns a write failure if m_erroLeitura is set. When it fails, it goes through falhaDe with the statement and its values. Callers that write many rows have to call it in a loop, and each call prepares the query again. The database layer is getting execRows, which prepares once, binds each row, applies the same width check as exec, stops at the first failure and sums rowsAffected. I want a matching method on Escrita so callers stay on the write layer instead of calling banco() directly.

It should mirror rodar: check m_erroLeitura first, and return success right away on an empty list so nothing gets prepared. On failure, falhaDe expects a statement with values. execRows does not say which row failed, so I copy the command and attach the first row's values. That is imperfect, but it is enough for the message. Tests should cover the read-error refusal, the empty list, a successful multi-row write, and a failure partway through that still yields a write failure.